The inspector's image-output pickers are plain combo boxes. They look different from the other form controls in the panel, which is inconsistent. The quality value label also still asks for monospaced digits, but the interface font no longer takes that option because its digits are equal width by default. The inspector should use the standard form picker style and build against the simplified font call.

Right now the `picker` helper and the DPI resolution control in `addImageOutput` both construct a bare `QComboBox`. The panel also has a `FormPicker`, which is what form rows are supposed to use, so these two stand out visually. I will switch both to `FormPicker` but keep `picker` returning `QComboBox*`. The connections go through `QComboBox::activated` and `itemData`, so they still work as long as `FormPicker` derives from `QComboBox`. That is probably the case, but I need to confirm it. I will also drop the stale sentence about `select` from the helper's comment.

The other reason this file has to change is that `interfaceFont` loses its third `monospacedDigits` parameter, so the `true` passed for the quality value label will no longer compile. The header now says digits are equal width by default, so removing the argument should leave the digits aligned. Other callers are being updated in the same way. A test should check that the `imageDPI` control is a `FormPicker`, that picking an item still stores the DPI from its item data, and that the quality label still updates with the slider.